The library still talks to Windows through the ANSI ("A") API in many places: window classes, window procedures, window text, messages, cursors, file paths and debug output. Text passes through the active code page, so any non-ASCII text in captions, hints and paths gets mangled or lost. We want the whole library to use the wide-character API, with strings crossing the boundary converted between UTF-8 and UTF-16. The helper windows behind timers and similar components must follow, so that every window the library creates and subclasses is consistently Unicode.

In this file the helper window used by TUtilWindow and TTimer is built entirely on the ANSI API. The class name kUtilWindowClass is a narrow string. RegisterUtilWindowClass looks the class up with GetClassInfoA and registers it with RegisterClassA, using DefWindowProcA as the procedure. The constructor creates the window with CreateWindowExA and subclasses it through SetWindowLongPtrA. Route, the destructor and TTimer::Dispatch all fall back to DefWindowProcA.

Other parts of the library are moving to the W variants, for example TWinControl::RegisterClassFor, StandardWndProc and TApplication. If this file stays ANSI, the utility window becomes the odd one out. Windows decides whether a window is Unicode from the procedure it was registered or subclassed with. When that state and the default procedure we forward to disagree, messages that carry text get translated between code pages, which makes the code harder to reason about. This window carries no user text, but it should match the rest of the library.

So the change is a straight switch, not a wrapper. The class name becomes a wide literal, so no conversion helper like ToWide is needed here, and each A call gets its W counterpart. One detail matters. RegisterUtilWindowClass checks whether an existing class has DefWindowProcA as its procedure; if it does, it returns early. Otherwise it unregisters the class and registers it again. That comparison has to change to DefWindowProcW along with the registration. If it doesn't, the check never matches our own W registration, and every construction after the first would unregister and re-register a class that live windows may still be using.

The other fallbacks must agree as well. Route returns DefWindowProcW when GWLP_USERDATA is not yet set. The destructor puts DefWindowProcW back as the procedure before the handle is released. Dispatch forwards non-timer messages to DefWindowProcW. If any one of these stayed A while the window is W, it would be the very mismatch we are removing. SetWindowLongPtrW and GetWindowLongPtrW are needed too: calling the A setter to subclass a window changes its Unicode state. The EOutOfResources paths with LoadStr(SWindowClass) and LoadStr(SOutOfResources) stay unchanged.

There is one edge case, a process where an older build of this code registered "TPUtilWindow" with the ANSI procedure. The existing-class check handles it by unregistering and registering again with the W procedure. I should still check whether anything else in the project refers to the class name as a narrow string, or calls FindWindowA with it. I should also confirm that whatever window_.Reset accepts, and TTimer's window_.Handle(), work with HWND and not with anything tied to char.

For tests, I want to create a TUtilWindow and assert that IsWindowUnicode is true for its handle. I also want to create two of them in a row and check that the second does not fail registration. Finally, a TTimer should still receive WM_TIMER through Dispatch while other messages reach the default procedure. The file and folder tests elsewhere already use wide calls with ToWide, so a test with a non-ASCII path or caption somewhere else would cover the conversion side.